The header comment on FileLock calls it an flock lock without qualification, as though that held on every platform. The comment should say that flock is the POSIX mechanism and point readers to where that implementation lives, so nobody assumes flock semantics everywhere.

The comment on FileLock describes an advisory flock lock held until release or destruction. It says the kernel drops the lock when the holding process ends, and that two holders exclude each other whether they are separate processes or two openings in one process. It names flock as if that were the only way the lock works. The implementation now sits under a posix directory, probably with room for other platforms, so the bare "flock" wording is misleading. I only qualify it: flock applies on POSIX systems, and posix/FileLockPosix.cpp is where that code lives.

I am deliberately not rewriting the guarantees. The kernel-drops-on-exit behaviour and the cross-process and in-process exclusion are the contract callers such as CreateLockedFile and TryLockExistingFile rely on. Any other backend has to meet that contract. This is a documentation-only edit, so no behaviour changes and no new test is needed. I will check that the referenced file path actually exists.